The game's global state is one long, flat list of fields. The mode, the horse's attributes and name, the care counters, the jump block and the network state all sit side by side, so it is hard to tell which part of the game owns what. Helpers such as horseOf and setHorse only exist to convert between that flat state and a horse value. The state should be grouped by concern: shell, horse, care and net. A horse should be readable and assignable directly. The tests need to follow the new layout without losing any of their checks.

Today the tests read and set fields straight off the global gs. In this gamepad walkthrough test that means gs.mode, checked against ModeIdle, ModeEat, ModeStatus, ModeServerAsk and ModeDemoRace as the pad presses move through the menus. Elsewhere the tests use gs.age, gs.power, gs.actionTicks, gs.blockDistance, gs.blockActive, gs.netState and gs.horseName. The persistence tests have to go through horseOf(GameState()) and setHorse(state, ...) because the horse is spread across many loose fields rather than held as one value. That conversion layer is the cost of the flat layout, and it is why I am grouping the state rather than adding more accessors.

I am nesting the state by owner. The mode goes under shell, the horse (name plus attributes such as age, power and spirit) under horse, the action ticks and block under care, and the network fields under net. This is better than keeping horseOf and setHorse as wrappers over the flat fields. Once the horse is a real member, the attribute save and load code can take state.horse directly, and a default horse is just GameState().horse. In this file the only edit is mode becoming shell.mode. Every press sequence and expected mode stays the same, so the test's meaning does not change.

The other test files need the same renames. The jump test reads care.block.distance and care.block.active. The load test compares horse.attributes.spirit with the default. The keyboard test checks horse.name, which is still a 15-character padded byte array. I still need to check that every production reader of these fields moves too, including the attribute file format and the history writer. The existing tests are the guard here: the mode walk, the save-and-load round trip under kills, and the symlink load should all pass unchanged in what they assert.